Two problems with zip archives. Opening by path with an access mode other than plain read or plain write, such as read-and-write with create-always, fails, but the file has already been emptied on disk. Looking up a name also ignores case and returns the first case-insensitive match, so in an archive made elsewhere with "A.txt" and "a.txt", the exact name can be unreachable. A refused open should leave the file untouched, and an exact name should win.

PArchiveZip::Open(path, ...) creates a PFileStdio and calls file->Open with whatever access and openType it was given. Any rejection of the access value probably happens later, after the underlying open. By then a create-always open may already have truncated an existing file. The fix is to refuse any access other than PFILE_ACCESS_READ or PFILE_ACCESS_WRITE before the PFileStdio is even created, returning PFILE_ERR_ACCESS. I want it right after the m_zip check, ahead of the allocation. The existing case where the file itself rejects read with create-always keeps going through the file's own check. A test should open with read|write and create-always, expect PFILE_ERR_ACCESS, then confirm the archive still opens for read and extracts its entry.

FindEntry walks the entries and returns the first one where EqualNoCase matches. I'll keep the case-insensitive walk, but return at once on an exact match and otherwise remember the first folded match to return at the end. That keeps the old behaviour for single-case archives, and lookups with no exact match still get the first twin in archive order. The test should build an archive with names that differ only in case and check that exact names reach their own data, that a non-exact spelling gets the first entry, and that GetEntryInfo, which probably resolves through FindEntry, reports the exact entry's size.